The report list parses every stored date text into a date again each time a row is painted, for both the date column and the start and stop times. With many rows this work is repeated on every repaint. Painting should avoid that repeated parsing, but a row must still show a slice's new date and times as soon as the slice is saved with them.

Today `ShortTime` and `AbbreviatedDate` call `cellDate` on the cell text and format the result on every call. Since painting calls them for each visible row, this parsing and formatting probably adds up. I plan to remember the formatted text in a hash keyed by the stored text, one hash per form. That also lets `ShortTime` become const, so the hashes need to be mutable members in the header. I key on the stored text rather than on the row because a row's slice can be saved with new times. A row key would then keep serving the old text, while a text key simply misses and parses the new value. A text that holds no date is remembered as an empty string, as before. To bound memory I clear the hash once it holds `kShownDatesKept` entries and let it refill.

The test should pin down the stale-cache risk. It paints a row once with `grab` so both caches fill, then saves the slice with times on another day and paints again. After that the row must show the new date, start and stop times, and the 1:15 duration.